Whenever the settings file watch is told that the settings file or its folder changed, it reads and parses the whole file again to decide whether the user's settings really changed. That includes the notices caused by our own saves and by unrelated activity in the folder. I want a cheap way to tell that the file on disk is still the exact version we last read or wrote, so the full read happens only when the file may really differ. It has to be dependable: a real outside edit must never be mistaken for our own version.

Today `IniDocument::load` keeps nothing about which file it read, and `FileStatus` from `save` says only whether the save worked. So `SettingsFileWatch::changedOnDisk` can do one thing: load the file, run `readSkirmishSettings` and compare the result with `known_`. It does this on every watcher notice. I want a small value that identifies one version of a file from its metadata alone. That means the device and inode, or the volume and file index on Windows, plus the size and the modification time. I also need a way to take that value for a path without opening the file for reading.

The danger is the resolution of the modification time. A file can be rewritten in place, at the same size, inside the time's granularity and keep the same stamp. So I will share one constant, two seconds, because FAT is that coarse. A stamp taken while reading a file whose time is younger than that is marked not known. Since equality is a plain member-wise default, two unknown stamps can compare equal, so every caller has to check `known` before it trusts a match. The header comment has to say that clearly. The stamp for a read is taken before the bytes, from the same open file. If the file changes between the stamp and the read, the stamp can only be older than the bytes, and the cost is one extra load later.

The save also has to report the stamp of the file it left. That is how the watch recognises its own write without reading it back. A rename keeps the identity, size and times, so the stamp of the temporary file describes the renamed file. The header promises that this stamp is known whatever its time, because it is the file this save made. Giving `FileStatus` a stamp member changes how it is built, so I will write `failure` out member by member rather than relying on brace order. `IniDocument` gains a stored stamp that `load` fills in and an accessor for it.

The watch then keeps the stamp it is given. If the current stamp matches a known stamp, it skips loading entirely. When it does load the file and finds the same settings, it adopts the stamp of the loaded file. Tests should pin down four things. A settled file's loaded stamp equals `currentStamp` for its path. A freshly written file loads with an unknown stamp. A successful save returns a known stamp equal to `currentStamp` afterwards. A missing path or a directory gives an unknown stamp.